In the overview tree, the context-menu entry for editing a foreign-bred animal (ids starting with "u") is always greyed out, and the menu slot does nothing. Users can't correct such an animal's data from there. The entry should open that animal's edit dialog, and the tree should show the changed data afterwards.

Right now mousePressEvent turns m_open on only for stock animals. It hard-disables m_editFremd, because the foreign-animal dialog didn't exist yet. workOnMaus only hides the tooltip. That dialog now exists as OldieInDlg, with a static editAnimal(parent, id). Other places that had been holding off are being switched on as well: HerkunftsDlg's gotoFremd, and the partner actions in ZuchtWidget. So here I'll enable m_editFremd exactly when the pressed id starts with 'u', as the mirror of m_open.

In workOnMaus I'll check the 'u' prefix again before calling editAnimal, rather than trusting the menu state. When the dialog reports a saved change, I'll call update(). Names are fetched during painting, so a repaint is enough and no full rebuild is needed. The tooltip text stays stale until the next rebuild, and I'll say so in a comment.

A test should check two things. The action is enabled for 'u' ids and disabled for stock ids. Cancelling the dialog doesn't trigger a repaint.